The plan checker's hand-worked tests only cover an item resting on a single item below it, or on nothing. Nothing pins down what happens when one item spans two neighbours. We need three things covered: a bridge whose two carriers are the same height must pass clean; a bridge where one carrier is shorter must be reported as unsupported, for just the uncarried part; and a bridge resting partly on a fragile box must be reported as non-stackable. Support over several carriers is easy to get subtly wrong, so it needs tests.

The table cases in this test give a rule name, the items, the plan, the container number, the items a breach should name, and a figure. Judging by the existing rows, the figure is probably the uncarried area for "unsupported" (16 for a box standing on nothing, 8 for half a 4 × 4 footprint over an edge) and the load for "non_stackable". Every row rests on at most one carrier, so adding up support across several items below is never tested.

I will use one layout of three placements for all the new cases. Two 4 × 4 boxes sit side by side at x 0–4 and 4–8. A 6 × 4 × 2 piece sits on top at z 4, with its base spanning x 1–7. Only the item list changes between cases. With a 4-high box and a 3-high box, the right half drops to a top of 3, so the 3 × 4 of the wide piece over it is carried by nothing: "unsupported", naming item 2, area 12. With a fragile box on the right, the wide piece rests partly on it: "non_stackable", naming items 2 and 1, with 10, the wide piece's weight. Putting these in the table means they also go through the existing loop, which checks the message prefix and that each rule reports nothing once it is switched off.

The clean case cannot go in the table, because the table only holds breaches. So I check it directly. With two equal boxes carrying the same layout, checkPlan under PlanRules{1.0, false} must return nothing. This pins down that support from two carriers is summed over the whole base and is not treated as partial. I will reuse the plan vector opened for the unknown-type check, filling it with this layout first, and move that check's comment down to stay with it.